The line dialog accepts a line whose quantity and price are filled in, even when a figure is one the books cannot hold. A typed "nan" or "1e17" passes, and so does a huge quantity times price that gives an amount out of range. Such lines then fail later or store nonsense. The dialog should refuse the line at once and name the field that is wrong.

Today LineDraft::validate checks only that the product is chosen and that the quantity and price texts are non-empty, then returns nothing. Nothing looks at the figures themselves. A non-finite or oversized quantity or price gets through. So does an amount produced by recalc (rounded quantity × price through roundedFigures) that overflows, even when both inputs are individually fine. There is a shared figureProblem in data/figures.h, and I'll use that instead of writing range checks inline. I'll add a free function, lineFigureProblem, which runs quantity, price and amount through figureProblem in that order and returns the first refusal. It takes an optional prefix so the document save path can reuse it with "第N行" and say which row fails. The dialog passes no prefix. validate then ends by returning lineFigureProblem(m_line, m_params.decimals), so the amount gets checked too.

It needs a declaration in the header with a default empty prefix, plus the include. A test should cover three cases: a line with a finite, in-range quantity and price whose product falls out of range is refused on 金额; an out-of-range quantity is refused before price; and an ordinary line still returns nothing.